The cut-height run plan copies every live grid point of a frame into its per-frame cache before plotting, and it reads those points through GetGridPoint, which also copies each record. On large projects this means a lot of copying for every frame that gets drawn. The drawings should come out exactly as they do now. A frame's points should be gathered once and shared by all of its sheets, without copying the point records.

Today CutHeightRunPlan keeps a shared FramePoints cache. When a pass moves to a new frame, the cache is cleared and filled with copies of each GridPointRecord that ForEachLivePoint hands over. ForEachLivePoint itself fills a local record through GetGridPoint for each cell, so every point is copied twice before PlotCutHeightValues sees it. I want ForEachLivePoint to look up the slot with LiveGridPointSlot and pass the record held in p.GridPointTable directly. Once it does, the cache can hold const GridPointRecord pointers and dereference them when plotting. Dropping the cache would also avoid the copies, but then the range walk would repeat for every sheet of the frame, and the cache is there to prevent that.

Keeping pointers is only sound if the table's storage does not move between filling the cache and using it. The lambda holds p by reference, so the project has to outlive the run plan and must not change while the plan runs. I will state that in the comment on the cache, and say in the comment on ForEachLivePoint that the record stays put while the project is unchanged. Other callers that relied on GetGridPoint, such as the height lookup At, probably need the same switch to LiveGridPointSlot. A test should check that the cut-height output for a multi-sheet frame is the same as before.